Genome-wide result files that are gzip streams of several members, or several bgzip files joined end to end, should load exactly like the plain text. Such concatenated files are common (e.g. from cat on chunked output). They should not stop at the first member or its end-of-file block, and a line split across members must still parse.

The runOfEntry test loads each case as plain text, as a single gzip stream, and as bgzip with 5-byte blocks, all under a .txt name. It checks that each gives the same result as the plain file. Apart from the bgzip blocks, which are gzip members themselves, nothing covers a file made of more than one compressed member. A reader that stops at the first member's end, or that treats bgzip's empty end-of-file block as the true end of input, would quietly lose the rest of the data. The decompression path probably needs to keep reading after each member ends until the bytes run out. I still need to check that in the loader.

To pin this down, I add two more encodings of the same text. One is two gzip members concatenated. The other is two whole bgzip files concatenated, so the first file's end-of-file block sits in the middle. I split at text.size() / 2, which for these inputs probably falls inside a line rather than on a newline. That forces the line reader to join a partial line across the member boundary. The same plain-text comparison then shows whether anything was dropped or mangled.